When another handler draws inside a frame animation's rectangle, the animation stops. What was drawn stays, but the rest of the frames are lost. Instead, the animation should keep going over the new drawing. A message that moves the game on, and cuts the pause, should end the animation at once instead of waiting out every frame.

Today PlayImageFrames saves the table under its rectangle once, before the first frame. A BeforeDraw hook watches the rectangle. When another handler draws there, Stop marks the animation stopped, unwatches and puts the table back, so the drawing survives but no more frames play. Each frame waits through WaitTime, which returns nothing. GamePause can now report that a message cut the open pause, so WaitTime should pass that result on as a bool, and the header comment should say so.

Saving once is the root problem: anything drawn later would be erased by PutBack. So I track whether a frame currently lies over the table. An intruding draw only takes the frame off, and the next frame re-saves the table with the new drawing before painting. Stop still handles an animation started inside another's wait. The loop breaks when WaitTime returns false, and the final TakeOff restores the table exactly once. Tests should pin down three things: drawing mid-animation survives while later frames still appear; a cut pause ends the frames early; and an intruding draw followed by the end never restores a stale table.